The mail and FTP delivery tests each define their own throwaway control that fakes the mail or transfer component. The copies drift apart. The mail one only counts send attempts, so a test cannot tell a refused send from one that went out. I want one shared set of recording fakes that the test files reuse, so that tests can check what was actually delivered.

Right now the mail result test declares ScriptedMail locally. Its Send bumps a `sends` counter and calls the idle callback. If `refusal` is set it fills in the failure and returns false. Otherwise it fires onError for each scripted error and returns true. The FTP upload test has its own ScriptedTransfer that logs commands, refuses PUT when told to, and reports completion through onStateChanged. Because `sends` counts every attempt, SeveralErrorEventsAndARefusingControl can only assert that there were 3 of them. It cannot show that the refused attempts never delivered anything. I'll move both fakes into a shared support header under a test namespace, so that other tests can pick them up too.

The mail fake needs to keep the fields the test already sets, such as `errors`. It also has to split attempts into two records: idle callbacks go into `idleCalls`, and only accepted messages are appended to `sent`. In the existing scenario two of the three attempts are refused, so the test should pin `sent` at one entry and `idleCalls` at three. The single message box must also stay. The FTP tests only switch to the shared transfer fake. I still need to check that it keeps the PUT-refusal and completion behaviour that CommandsAndTheRowsThatGiveThem and NoAddressAndARefusingControl depend on.